When the launch line asks for a SOCKS5 proxy, the table never connects. It waits until the lobby sends a connect command. A connection lost mid-game also stays dead, with the countdowns frozen. The table should connect through the proxy and retry a dropped game connection by itself, so players are not stranded.

Today ConnectionState tracks PacketPhase, which says whether received bytes belong to the game or to the proxy. Nothing records how far a proxy handshake has got, and nothing holds any reconnect policy. Because of that, the data-arrival handler does nothing with proxy bytes, and the reconnect form is an empty stub. The proxy handshake takes several round trips, and each reply comes in through OnDataArrival. So the connection itself has to remember the SOCKS5 step between callbacks. I add a small std::uint8_t ProxyStep next to PacketPhase and leave the step meanings to proxy_negotiation.h. A flag on the host class would be the other place for it, but it belongs with the rest of the socket state.

For reconnecting, I put a ReconnectSchedule from reconnect_driver.h on the connection. The host's timer reads its AttemptIntervalMs, and ReconnectTick takes the schedule to choose between another attempt, stopping and giving up. Tests should pin down that ProxyStep starts at zero and that ReconnectTick gives up once the attempts run out. Whether ProxyStep is reset before each new proxy connection still needs a look.